The table model's tests cover showing and editing through text forms, but not two cases that now matter. Re-entering a cell's own text should change nothing, even for floats whose shown form is rounded. ID columns should never be editable. Both need pinned behaviour.

The test class declares modelShowsTheStore and modelEditsThroughTextForms for the model, plus the two binder tests. Floats without a text form are now shown in a 15-digit standard form. So a value such as 0.1 + 0.2 shows and edits as "0,3" but is stored as set. If the model writes back every committed text, a user who tabs through a cell would probably round the stored value and put the store into edit for nothing. Separately, the database now refuses an ID change on a row that others point to. The model probably should not offer ID columns for editing at all, rather than let the user run into that refusal at post time. How the model decides editability and compares texts still needs a look before I write the assertions.

I add two slots to the test class. One checks that writing a cell's unchanged edit text leaves the value and the store state as they were. The other checks that ID columns lack the editable flag and refuse writes. While here, I break the fake widget's one-line Type, Click, Pick and Choose bodies onto separate lines, matching the brace style used elsewhere.